Today `orvrun call` runs every procedure with no database and no signed-in user, company or warehouse. Procedures that query SQL or read the shared context therefore cannot work from the shell. Users want to choose the database and context, either before the command or after `call`, and have it open when one is available.

At present, `parse_options` in the call command accepts only `--json`, `--answer` and a few other flags, and `cmd_call` never touches a database. The top-level dispatcher is about to learn host options (`--db`, `--odbc`, `--user`, `--company`, `--warehouse`) through `take_host_option`. The help text says these options may also stand after the command, so the call parser has to accept them too. I reuse the same helper rather than duplicating its parsing. It advances `i` past the option's words, and the for loop's own `++i` would then skip one word, so I step back by one. When it returns false but has set `error`, for example a missing value, I report "call: " plus that error as a usage error.

After the arguments are parsed, I open a `HostSession` with required=false. The help says call opens the database only when `--db` or `--odbc` names one or the default file exists, so a missing default stays silent. A failure to open still exits with a usage error. Tests should cover host options after `call`, an option that lacks its value, and calling with no database present.